When the agent asks where to save a document, the save panel opens wherever the panel itself chooses. It should instead open in the folder the user last saved to. If that folder is gone, or is one of the agent's own folders (support, redirected or temporary), it should open in Downloads, so users don't have to hunt for their usual place or end up saving into agent internals.

Today choosePlace just runs savePanel_.run with the plain document name, and save writes the decoded payload atomically without recording where it went. I need both halves. After a successful write, save has to remember the folder it wrote into, stored as an option under the documents directory. A new private saveFolder reads that option back, and choosePlace passes the result to the panel. saveFolder returns an empty string when the option is missing, is not a directory, or lies inside an agent folder, which leaves the choice to the panel. Falling back to Downloads probably relies on the panel's own default for an empty folder, and that still needs a look.

isAgentFolder compares paths after weakly_canonical and drops any trailing separator, so links and "/tmp/" versus "/tmp" don't slip past. It then does a component prefix match against the support folder, the redirected folder, the job temporary folder and the system temp directory. A path that cannot be resolved counts as ours and is not offered. Tests should pin down a subfolder of temp being rejected, a symlink into the support folder being rejected, a deleted folder falling back, and the folder being stored only after a successful write. The interface comments have to describe this behaviour.